Entering a new text into the dedupe table costs more than it should. The lookup probes slot by slot through a table of 64-bit words that hold the hash and the entry id. The end of that probe loop mispredicts on a good share of new texts, so workloads with many distinct strings pay for it. I want lookups and inserts for texts of two bytes or more to be faster, without changing the entry ids handed out, seal/release behaviour, the handling of empty and one-byte texts, or the load limit of at most half the slots taken.

Today `table_` is a `Scratch<uint64_t>`. Each slot keeps the 32-bit hash above entry id + 1, and 0 marks a free slot. `grow_table` starts at 256 slots and multiplies by four. It reinserts by reading the hash out of each old slot and linear-probing. `enter` grows once (size_ + 1) * 2 would exceed the table size. The cost is the per-slot probe: every step compares and branches, and the loop exit for a text not yet present is hard to predict. Checking a hit also means reading the Text entry elsewhere.

I'll switch to groups of eight slots. Each group has one control word with a byte per slot: seven tag bits of the hash, or 0x80 alone for a free slot. The eight ids sit in the same `Group`, so a match needs no second cache miss. The candidate matches and the free slots then come from a few word operations with no branch per slot. The borrow trick can sometimes flag the slot above a real match, but that only costs an extra comparison against the Text. The tag takes the top seven bits and the group index takes the low bits, so the two stay independent.

The group no longer stores the full hash, so `Text` has to carry it. That lets `grow_table` rebuild from the entries by walking ids up to `size_` and reinserting those of length ≥ 2 through a static `take` helper. `add` gains a hash parameter that defaults to 0 for short texts. I'll reorder `Text` so the pointer pair comes first and the two 32-bit fields pack after it. `seal` and `release` now drop `groups_`. The growth check becomes groups × kGroup, so the half-full bound still holds and `take`'s search for a free group always ends. A new table needs only its control words set to kHighBits, since ids in free slots are never read. Tests should enter many distinct and repeated texts across several growths and check that ids stay stable and duplicates resolve. They should also cover hashes that share a tag but differ elsewhere, plus the short-text path.